The randomized model test for the B+tree runs every page size and cache mode with the file mapped for reading. Pages that no buffer holds are then read in place from the mapping. When the file cannot be mapped, every read goes through the page buffers instead. That fallback path, which a real deployment can hit, is never checked against the reference map. We want the random test to also run some configurations with mapping turned off, so that reads through the buffers alone are shown to give the same results as the model.

The random test opens the tree with open_tree for each phase, optionally sets a sync limit, and replays random operations against a std::map model. Reads of pages that are only looked at, such as the inner pages visited by seek and leaves that are not being changed, go through view_page. That function prefers a buffer in the page table. Next it tries the mapping, when handle->map is set and the page lies within file_size. Only then does it fall back to get_page. Mapping probably succeeds wherever the test runs, so the last branch, with its put_page in release_view, is rarely reached for pages that are only read. A test that leaves the mapping on therefore says little about how the tree behaves when mmap fails.

I do not want to fake an mmap failure inside the library or add a switch to open. The page layer already exposes unmap_file, which munmaps and sets handle->map to null. Every later view_page then finds no mapping and takes the buffer path, just as if map_file had failed at open. Calling it right after open_tree in the test is the smallest way to reach that state. It needs no change to the public interface, only an include of the internal header "b+tree/bthandle.h".

The map is unmapped before bt_setsynclimit or any operation, so no PageRef into the mapping can be live at that moment. Once the map is null, view_page never hands out a mapped page again, so release_view has nothing dangling to worry about. Each phase reopens the file, so the test calls unmap_file after every open_tree, not just the first. The checked_pages bits stay unused in this mode, because the buffer path checks pages through get_page instead.

For the cases, I add a bool unmapped field to RandomCase and set it false on every existing row. I add two new rows. Page128DeferredUnmapped uses BT_CACHE_DEFERRED with a cache size of 3, where deferred writes sit in buffers and reads must find them there. Page512ImmediateUnmapped uses BT_CACHE_IMMEDIATE with a cache size of 0. That leaves the buffer count to whatever the default is, which probably means few or no extra buffers, so reads repeatedly go through get_page and put_page. The PrintTo output may need a look to decide whether the new field should be printed. The row name already carries "Unmapped", so failures are identifiable either way.

The test should establish that, with no mapping, every lookup, insert, delete and walk still matches the model across reopen phases. It should also show that error handling in view_tree_page still holds on this path. That covers depth_fits failing after a buffer read, and the put_page done through release_view, so that no buffer is left marked in use.